The guard service runs a shared scanning engine as a child process. When that engine opens a file to test it for the service, the open is held waiting for the service's own verdict, so the two wait on each other. The engine's opens should be treated as the client's own and let through. Only a real child of the client may be exempted, and the exemption must end when the client goes away.

Today the daemon already stops the client's own opens from being held, and closed() ends that with includeProcess on m_clientPid. A process the client starts, though, is guarded like any other. The engine opens files on the client's behalf, and each of those opens waits on the client, which is itself waiting for the engine. I want a control code the daemon answers itself, before any ControlRequest is built for the driver. It gets a new function number, 10, with METHOD_BUFFERED. It takes a 4-byte pid, and 0 clears the exemption. Trusting the pid blindly would let a client exempt any process, so the daemon has to check that the process's parent is m_clientPid.

Pids can be reused, so I open a pidfd before reading the parent from /proc/PID/stat. I read the fields after the last ')', because the process name can contain spaces and parentheses. A wrong size returns STATUS_INVALID_DEVICE_REQUEST, and a process that is not the client's child returns STATUS_ACCESS_DENIED. closed() also has to clear the exemption. Tests should cover: a child is accepted, an unrelated pid is refused, a short input is rejected, 0 clears the exemption, and the exemption is dropped when the device closes.